Functions that can fail, such as WriterLock::acquire and CameraProfileFile::write, report why they failed through a string that the caller must declare and pass in. This clutters every call site, tests included. The reason for a failure should come back with the result itself.

Right now WriterLock::acquire takes a path and a std::string& problem, and CameraProfileFile::write takes a path, a profile and a std::string& error. Each caller declares a scratch string it often never reads. In the front-end tests the forked holder process only checks whether the lock is truthy, so its problem string is dead weight. I am moving these functions to return a result that converts to bool and carries its own error(). The history command test then shows the pattern: assert on the writer and stream writer.error() when it fails.

The lock still has to live for as long as the holder process needs it, so the returned object must keep the lock held. It cannot be a bare success flag. Every caller of both functions needs updating, in production code and in tests. The existing tests already pin down the behaviour: the second writer is refused, and the profile write succeeds before alert runs.